The copy-fault tests still use the old Pascal-style names: `TProfileRecord` for profiles, the bare `lkError`/`lkInfo` log-kind constants, and a catch-all `qmFileUtil.h` include. The rest of the project is moving to plain names (`ProfileRecord`, scoped `LogKind` values) and narrower headers. This test file should follow so it keeps compiling against the renamed types. Its behaviour and assertions stay the same, and it should also read like the code it exercises.

This file only consumes names from elsewhere. It builds a `TProfileRecord` from `Profile()` to turn on zip or sync method 1. It pulls error text with `host.Texts(lkError)`. It includes `engine/qmFileUtil.h`, probably for `CopyBufferSize` and the copy machinery. The shared fault harness is switching at the same time: `Profile()` and `Run()` now take and return `ProfileRecord`, and `RecordingHost::Texts` now takes a `LogKind`. Once that happens, the old spellings here stop compiling. So each use needs the new name, `LogKind::kError` where it used `lkError` and `ProfileRecord` where it used `TProfileRecord`. I also include the header that defines `LogKind` directly instead of relying on it arriving through something else.

For the engine include, I am replacing the broad file-utility header with the copier header. I still need to check that `CopyBufferSize` and whatever else the fixtures use, such as `ErrorKind`, still reach this file through `engine/copier.h` or `fault_harness.h`. No test logic changes. The full-disk test still expects exactly one error record, starting with "Drive not ready or out of free disk space on drive ", and exactly one dialog question. The zip and copy-back tests still inject the same faults. The check here is that these tests build and pass unchanged against the renamed API.